If the host's render-query or swap-buffers callback throws, the frame trace is left open. The frame never gets an end, or its swap is never recorded. The exception should still reach the engine, but the trace should first close that frame properly. Otherwise recordings become malformed whenever a host throws.

In watchedRenderQuery, the frame trace marks the page as queried and then calls renderQuery inside a CallbackSpan. Only if the call returns is the frame ended, and only when the answer is not TRUE. In watchedSwapBuffers, swapped() is recorded after swapBuffers returns. If either host callback throws, the span is probably closed as it unwinds, but the frame trace never hears about it. The frame stays open, and later trace state is out of step. So I'll wrap each callback's scope in a try. On any exception, the render-query path calls ended(false, false) and the swap path calls swapped(pageHandle, false). Both then rethrow so the engine still sees the exception. I won't swallow the exception and fall through to the normal path. That would hide the failure from the engine, and for render-query it could return an answer that was never computed.

The catch records "not drawn, not swapped" or "not swapped". That matches what actually happened. A test should throw from each host callback during a recorded frame. It should then check that the document is well formed, that the frame span closed with drawn and swapped both 0 where that applies, and that the exception still propagates.